The native that overwrites a 4-byte word in place opens whatever the path names, using a read-write stdio open. A named pipe or a device is not refused up front. Depending on the platform and on whether a peer holds the other end, the call may wait on the pipe, or the bytes may go somewhere that is not a file. The wanted behaviour: anything that is not a regular file is refused at once and reported the same way as a path that does not open. Nothing is written into it, and the call never hangs.

Today PatchWord opens the path with fopen in "rb+" mode and makes the stream unbuffered. Only after opening does it fstat the descriptor, and the regular-file result is used for one thing: to decide whether a failed write that grew the file may be truncated back. Nothing before the open keeps it from acting on a FIFO or a device. Whether that open waits depends on the platform and on the other end. Once open, a pipe or a device gets the seek and write attempts, and the error comes back as kNotWritten, not as a path that does not open.

The image reader and ReplaceFileContents need the same guard, so I want one shared helper in wld/file.h, OpenRegularFile. It takes a path, open flags and a stat out-parameter, opens the file without blocking, checks S_ISREG on the descriptor, and returns a negative fd for anything else. I use it here with O_RDWR, and it replaces fopen. Checking with stat before opening would leave a gap in which the path could change, and it would still open a pipe in blocking mode, so the check has to be on the opened descriptor. Once I have a raw fd, the stdio layer brings nothing. I can drop setvbuf and fseek/fwrite and write the 4 bytes with WriteAt, which takes over the pwrite loop from WriteRange: it retries on EINTR and resumes after a short write. The offset type moves from long to off_t, including the cast in WriteWord. The offset is already bounded to 0..INT32_MAX there.

Since every opened file is now regular, the `regular` flag goes away. The rollback condition becomes just the failed write plus offset + 4 > before.st_size, and ftruncate and the close result use the fd. The close failure still turns the result into kNotWritten.

A test should make a FIFO with mkfifo and call the word-writing native on it in a child with a time limit. It should check that the child is not killed by a signal, that the error is the cannot-open one, and that nothing else appears in the folder. It is also worth checking the case where a reader holds the pipe open, to pin down that nothing goes into it.